Flat-shaded polygons render slowly. Each row is rebuilt from scratch through the general span filler, even though colour, alpha, class and dither setup are identical for every row of the polygon. Large one-coloured fills pay that per-row overhead many times over. They should render faster while producing exactly the same pixels, dither sequence included.

Today rasteriseFlat stores one EdgeRecord pair and then calls fillSpan for every row with right not less than left, with only the x values changed. Inside, each call does the whole general path: alpha checks, plane checks, building the span buffer, and preparing dither. For an opaque flat polygon most of that is invariant between rows. I want a row loop that handles an opaque polygon directly: it works out the clip limit, the packed plain pixel and the dither mode once, then writes each row with fill_n, or through writeOpaque with ordered or random offsets. Translucent polygons, a missing 24-bit plane, and rows below that plane's height still go through fillSpan, so they behave as before.

For this to be cheap, drawDither and the cheap early-out of prepareDither should be inline in the header. The table building moves to buildDitherTables, and the header now includes the random-stream header so lcgStep can be used there. The random path must still take exactly one drawDither per row, matching how many draws the span path takes per row. A test should compare the pixels and the dither seed state against the old per-row fillSpan path, for opaque and translucent polygons and for ordered and random dither.